The header offers two ways to ask the print scheduler about a queue: one that blocks the calling thread and one that keeps the GUI thread handling events. The blocking one is probably unused, and its comment is shared with the print-job functions. The question function the GUI relies on is barely described. Leave a single, fully documented way to ask.

Right now the header declares askPrintSystem next to submitPrintJob. It waits on the calling thread and reports Taken when the scheduler answered at all, or Refused when none runs. A shared comment then describes submitPrintJob and askPrintSystem run while the GUI thread keeps handling events. Only handOverPrintJob and printSystemAnswers carry that behaviour. printSystemAnswers has just the line "False only when the scheduler is there and does not answer", which does not say what it asks or which printer an empty name means. I plan to drop askPrintSystem and its implementation, which is a thin waitOnThisThread over questionExchange. I still need to confirm nothing else calls it. The shared comment then speaks only of handOverPrintJob, and printSystemAnswers gets the full description: the default printer when the name is empty, the same waiting as handOverPrintJob, any answer counting, an unknown queue's too.

In the exchange code, a failed connection currently picks between noAnswer and refused("no print scheduler") by the deadline. I want it to go through failed("connecting", watch) instead. That path probably decides with the same deadline check, but it still needs a look.

A test should pin down four cases for printSystemAnswers: it returns true for an unknown queue, true when no scheduler is running, true for an empty name, and false only after the patience runs out against a silent scheduler.